A sound server's stream that asks for 40 ms at a call, with its first request answered by silence, can lose sound after playback has started. This happens when the capture hands on its blocks 20 ms at a time, 40 or 60 ms apart. Nothing was late, yet the bridge drops a push that lands just before a call, about 0.68 s after the start, and the listener hears a splice. Whatever the first call's timing relative to the first push, nothing after the start should be trimmed, no holes should appear, and the pitch should not bend sharply.

In `PlaybackBridge::Primed`, the backlog trim runs when `trimDue_` is set or the sound has not yet started. The slack is one block before the start and zero after it. After trimming, the code arms a watch of `TrimWatchBlocks` blocks and sets `watchSlackFrames_` to one block plus whatever the start left above the kept frames, clamped to that slack. So for that window the fill may exceed what the start left by only one block. The comment already explains why: a push that comes before the next call is no backlog, and treating it as one spliced the start of a sound server's sound.

That single block covers only one swing. When the device's calls are not a block long, for example 40 ms calls fed by 20 ms pushes, a second swing stacks on the first. Every now and then one more push than usual falls between two calls. On top of that, a push may fall just before a call or just after it. Each swing is worth a block, and they can coincide. When they do, the fill tops the allowance by a block, and the bridge probably reads it as backlog and trims it well after the start. That is the splice.

I will widen the allowance to two blocks above what the start left, one for each swing, and rewrite the comment to name both. I could try to work out the device's call size and scale the slack to it. That means measuring something the bridge does not otherwise track, and one extra block already bounds the worst case described. The cost is that a genuine backlog of up to two blocks during the watch is no longer trimmed. The existing backlog tests still need a look to confirm they trim what they should.

The test rig needs to model the sound server's client, whose first request is answered for the whole buffer with silence. I will add a `FirstRequestSilent` setting. On the first `AskAndHear` it fills `held_` to `DeviceFrames`, hands zeros to the listener, and returns. I will clear the flag with `std::exchange`, which needs `<utility>`. The new test sweeps `DeviceStart` over 64 phases 2.5 ms apart. It uses `FillFrames` of 1920, two blocks of device buffer, a 0.02 capture chunk and a server stream. Across every phase it should pin down zero `TrimmedFrames`, zero holes, and a sharpest bend of at most 150, so that no splice appears whenever the first call lands.